The document's view mode is a bare integer today. Code and tests compare it against magic numbers like 1, 3, 4, 5 and 7, and a reader has to remember that 5 means the image shown inside the layout view and 7 means correcting the global analysis. That makes tests hard to read and lets any stray int slip in as a mode. The view mode should be a named, typed set of values used everywhere: the document, the command enablement rules, and the tests. Each check should then read as the mode it means.

Right now the view mode travels as a plain int. The command table builds enable predicates from it. The `mode` lambda returns `d->GetViewMode()`, and `modeNot` takes a `std::initializer_list<int>` and walks a `std::vector<int>`. Create/Modify Document checks `mode() != 7`. Acquire and Select Source use `modeNot({7})`. The layout view tests set `doc.viewMode = 3`, `= 4`, `= 5` or `= 7`, and the document and skew tests assert `GetViewMode()` equals 1, 2, 3, 4 or 5. Only a comment, a failure message or the test names, such as "EvaluateSkewFromModeFiveReturnsToTheImageView" or "no outline in mode 5", hint at what those numbers stand for.

The root problem is that the numbers carry meaning the type does not. I want a scoped enum, `ViewMode`, with named values for each mode these call sites use. From the assertions and their context, the mapping is 1 for the plain image view, 2 for the skew view, 3 for the layout alone, 4 for the layout over the page image, 5 for the image shown in the layout view, and 7 for correcting the global analysis. The mapping comes from how the tests describe them. "From the image in the layout view to the layout over the page" sits next to the 5 to 4 transition, and the skew tests expect 2 while the skew view is up.

A scoped enum rather than named int constants is deliberate. With constants, `doc.viewMode = 5` would still compile and nothing would stop new magic numbers. An `enum class` makes every comparison and assignment spell the mode out, and the compiler flags any place still passing an int. I'm not settling the mode numbered 6 here; whether it exists and what to call it needs a look in the document code.

What else has to move: `GetViewMode`/`SetViewMode` and the `viewMode` member on the document side, including the test double the layout view tests assign through `doc.viewMode`. Every view and command that switches on or compares the mode must move too. `modeNot` needs its initializer list and vector typed as `ViewMode`. Any place that persists the mode or maps it to a view class, like the swap in "ViewModesSwapTheViewOnlyWhenItsClassChanges", probably needs checking for a hidden int conversion. GoogleTest's `EXPECT_EQ` on an enum class works for comparison, though failure output will print the underlying value unless a printer exists; that's acceptable.

Edge cases are mostly about conversions that used to be silent. Arithmetic on the mode, ranges like `mode >= 3`, or use as an array index would now fail to compile, and each has to become an explicit set of named values rather than a cast. I also need the values to stay stable if anything stores or serializes them, so I'll keep the enumerators' underlying numbers equal to today's ints.

Tests should keep pinning the same behavior, only with names. The layout toolbar hides in `ImageInLayoutView` and shows again in `Layout`. Level commands disable in `ImageInLayoutView`. Clicking with return-on-click goes back to `Image`. Correction-mode grouping works under `CorrectGlobalAnalysis`. Page navigation goes from `ImageInLayoutView` via `OnViewBackground` to `LayoutOverImage`, then to `Image` on a page without a layout. Skew evaluation enters `Skew` and returns to `Image`. If all of those still pass unchanged in meaning, the refactor preserved behavior.